The chart details show the ten gods, twelve stages, 納音 and 空亡 for the natal pillars, the luck columns and the years. They say nothing about the five-element balance of the chart or about the relations (合・冲・刑・害・破) between pillars. A reader has to work those out by hand: among the natal pillars, between each 大運 column and the natal pillars, and between each year's pillar and the natal pillars. The details should carry these readings too, so the text output and JSON can show them beside the other readings.

ComputeChartDetails takes everything it needs from the day stem and the void branches. LuckColumnOf builds each column from the record, the day stem and the voids. AnnualPillars takes only a Stem dayStem and the VoidBranches. That is enough for ten gods and stages. It is not enough for a five-element balance or for relations, because both need every natal pillar's stem, branch and hidden stem. They also need to know whether the hour is known, so an unknown hour pillar is left out.

I'll add a small public helper, NatalPillarsOf(record, hourKnown), that gathers those characters once. ComputeChartDetails will take the balance and the natal relations from it. AnnualPillars will take a NatalPillars instead of a day stem and read the day stem from it, so callers cannot pass a day stem that disagrees with the natal pillars. I could have added one more parameter next to dayStem, but that would duplicate the same data. The balance and the natal relations go onto ChartDetails. Each LuckColumnDetails and each AnnualPillar gets its own RelationList with the natal pillars.

Relation finding against the natal pillars runs eleven times for the luck columns and once per year, up to about a hundred years for a lifetime span. So I'll index the natal pillars once for the luck columns and once more inside AnnualPillars, and reuse each index for every column or year. The luck columns are filled in place rather than returned by value, and annual entries are built with emplace_back, so the relation lists are written directly into their final storage. A benchmark of balance plus relations will show what this costs.

The existing AnnualPillars callers, including the EmptyOrClippedSpans test, need to pass a NatalPillars. The empty span and the span clipped to year 1 must behave as before. The text output needs sections for the balance and the three relation lists, with a placeholder when a list is empty, and the JSON writer probably needs the same fields. Tests should check that an unknown hour adds no relations and no element counts. They should also check that the luck and annual lists match relations worked out by hand for the worked chart.